Starting the program with arguments does nothing different today: it always opens the window. When no display can be reached, Qt aborts with its own English message instead of a Finnish one and status 1. A screen reader that is already running also gets the controls' first descriptions without the custom interfaces. Arguments should be handled without a window, display failures should report cleanly, and screen readers should see the proper descriptions from the start.

Right now main builds the QApplication straight away, sets the application name, translation and desktop file name, and creates the window. Arguments are never read. The accessibility factory is installed only lazily, inside accessibility::describe. Qt describes a control once, when it appears, so a screen reader that is already running may see controls made before that install without our interfaces. I will move the window path into runWindow in an anonymous namespace and call accessibility::installInterfaces right after the application exists, before MessageBoxDialogs or any other widget. describe keeps calling it, and the install happens only once.

In main, command-line handling only happens when argc > 1, so a plain start pays nothing. cli::run returns an optional status: if it has a value, we exit with it; otherwise we fall through to the window. The QApplication constructor is wrapped in a DisplayFailureGuard that is released right after it. That way only a failure to reach a display gets the Finnish message, and later fatal errors stay Qt's own. Tests should check that arguments run without a window, that a missing display exits with status 1, and that a plain start still opens the window.